The emulator UI hook can only show the connection properties dialog. There is no way to open the tables browser for a device through it, so callers cannot ask for it, and tests cannot check that it was requested with the right link and password.

Today IEmuUi has a single entry point, showProperties, which takes the current TEmuConnectionSettings and a parentWnd and returns an optional new setting. TEmuScriptedUi implements it by recording each call in propertiesShown and answering from the propertiesAnswers queue. I need a second entry point that opens the tables browser over a device, given the link, the password that edits are written under, and the parent window. The hook is how the code avoids calling the Qt dialogs directly, so this has to go through the same interface and not be called straight from the caller.

The browser returns no answer, so the new pure virtual showTables returns void. That means the scripted side needs no answer queue. It only appends the link and password as a pair to tablesShown and ignores the parent handle. The Qt implementation has to gain its own showTables so it still compiles. Tests should check that opening the tables records exactly one entry with the expected link and password.